When the output file is also one of the inputs, even through a link, tessark should refuse the run before it writes anything. Today WARC output only rejects that input partway through the batch, after the output has probably already been opened, which risks clobbering the input. JSON Lines output has no such check at all. Both formats should say "input file is output file" for every offending input and fail with nothing written.

Right now `RunWarc` checks for an input that is the output only inside its per-input loop. For each input that is not "-", and only when not writing to standard output, it calls the local `SameFile`, which wraps `std::filesystem::equivalent` over encoded paths. On a match it records "input file is output file" under the shown name, marks the status failed and moves on. That happens after the output setup in the `try` block, so the output file is probably already created or truncated by the time the clash is found. The other inputs are still converted into it. `RunJsonLines` has no such check that I know of. I want a single check that runs up front, walks every input and reports each one that matches. If any match, the run fails before options are built or any output is opened.

I'll move the check next to `RecordOutput` and `RecordError` so both runners can call it. It should skip an empty or "-" output and skip "-" inputs. It should treat an `equivalent` error, such as an output that doesn't exist yet, as no match. `RunWarc` returns `kExitFailed` and `RunJsonLines` returns 1 right after the closed-standard-output check. The per-input check and `SameFile` go away, and so does `<filesystem>` in this file. Tests should cover several things. An output equal to an input, given directly or through a symlink, should produce one message per matching input and a failing exit, with the output file's contents unchanged. This should hold in both formats. Standard output and a not-yet-existing output file should still run normally.